A receiver window whose text is too long is a problem today. Its registration probably ends up cut short or unreadable, so FindWindow by class and exact text cannot find it, and it may leave files behind in the runtime directory. Every receiver should be one that others can find, or not exist at all. Creating one with such text should fail with an error that names the window class, and leave nothing behind. Changing a live receiver's text to one that is too long should keep its old text, so it stays findable.

The registration stores the window text as encoded bytes, not as characters. So the limit depends on byte length: a character like 长 takes three bytes, and a text of modest character count can still overflow. I need to check how Receiver writes its registration today. Probably it writes whatever it gets, and a lookup from another process then reads a truncated or rejected record. I want one rule, checked against the encoded size in both the constructor and SetText, rather than letting the readers cope with oversized entries. A reader cannot tell a truncated text from a real one, so the only honest choice is to refuse at write time. In the constructor, refusing means throwing Error with the class name in the message, and cleaning up anything created before the check. In SetText, the receiver already exists and is registered, so the call should leave the old text and registration untouched rather than tear down the window.

The test should use a "MainApp" prefix followed by 20000 copies of 长 as the case that fits, and 22000 copies as the case that does not, so the boundary is crossed only through multi-byte encoding. It should check several things. The fitting receiver is found. After a refused SetText, Text() still returns the old text and the window is still found under it. Constructing with the long text throws, and the message mentions TfrmPreMain. Nothing is found under the long text. The runtime directory is empty afterwards, including hidden entries.